Bodyfile output from the LNK parser does not load cleanly into the usual timeline tools. Every body file begins with a header line, so plaso reads that line as a record and rejects the file. Separately, when a record has some times but not others, the missing ones are written as 0, and mactime then shows a bogus event at no date. Users need a way to get records-only output with no header line. Missing times should also be written so mactime and plaso skip them instead of inventing events.

Right now write_bodyfile_record prints kBodyfileHeader the first time state.header_due is set, then clears the flag. It writes the four times (accessed, modified, the c_time slot from timeline_slots, created) through bodyfile_seconds, and each one goes out as-is, so a FILETIME of zero becomes 0. The body format itself has no header line. A reader that treats the first line as a record, such as plaso, refuses the file. Mactime has a different problem: it puts a 0 that sits next to a real time on the timeline as an event at no date.

For the header, I rely on the new no_header option that the command line now parses. When it is set, the header is skipped, and header_due is still cleared so the flag doesn't stay armed. I'm not dropping the header for everyone, because existing users may depend on it.

For the times, I gather all four values first, then check whether any of them is nonzero. If at least one is real, each zero is written as -1, which mactime skips as being before its start. If all four are zero, I keep the zeros, since both mactime and plaso pass over such a line. That means the record stays in the file. This needs std::any_of over the array, so I include <iterator> for std::begin and std::end.

The same option also has to reach the writer. Begin_run should skip the run header, and end_input and announce_disk_carve should stop writing blank or status lines into delimited output. Tests should check these cases:
- With -noheader, the bodyfile starts directly with a record.
- Without it, the header is unchanged.
- A record with one real time writes -1 in the other three slots.
- A record with no times keeps 0 in all four.